The device-settings dialog is still built the first time it is opened, so that first opening stalls the program briefly, much as the editors used to. It should be built ahead, once the program is running, so its first opening costs only its showing.

Today `context_.SetDevices` gets a maker and is built only when first asked for, by the first-run rule or the menu. `makeWindowsAhead` starts a single-shot `QTimer` at `kMakeAheadMs`, and its comment speaks only of editors being made one at a time between the user's actions. I want the device dialog in that same queue, probably by having the ahead pass ask for `SetDevices` through the context. That is better than a separate timer, because the one-at-a-time pacing already exists. The rest of that wiring probably sits in the body of `makeWindowsAhead` or in another file, and it still needs a look.

Two edge cases matter. If the first-run rule has already built the dialog, the ahead pass must skip it, probably via `madeNow`. Building it must also not list the ports early, since it lists them as it shows. I will rewrite both comments to match: the maker comment names the making ahead, and `makeWindowsAhead` speaks of windows, with the 10-60 ms figure. A test should pin down that after the timer runs the dialog exists exactly once, and that ports are listed only when it shows.